The known-lines index builds its airport and navaid keys by reading a line's columns directly, not through the getters that the rest of the code uses to copy those fields. Nothing checks that the two agree. If they ever differ, the index would treat lines as different (or as the same) when the getters say otherwise. I want tests proving that, for airport and navaid lines, the keys match what the getters copy. They should cover the awkward shapes too: trailing line feeds, zero bytes inside the line, truncated lines and empty lines.

MakeAirportKey and MakeNavaidKey produce fixed-size byte keys straight from a line's columns. The airport key is one runway character, then a 32-bit runway degree, then ten bytes of ident. The navaid key is three bytes of type, twenty of frequency and ten of ident. The getters GetAirportRnw, GetAirportRunwayDegree, GetAirportID, GetNavaidsType, GetNavaidsFreq and GetNavaidsID are the reference for what those fields mean. They work on C strings, so a zero byte or a short line stops them wherever it falls. The direct reads have to stop in exactly the same place, and right now only my reading of the code says they do.

Rather than restating expected bytes by hand, I build a reference key from the getters themselves. AirportKeyByGetters copies the runway character, the degree cast to a 32-bit integer, and the first ten bytes of the ident into the same layout. NavaidKeyByGetters copies type, frequency and ident into theirs. Comparing whole keys then checks every byte, including padding. If a getter ever changes, the test follows it, which is what I want: agreement, not a frozen snapshot. This needs the airport and navaid getter headers, the navdata record-line composer to build realistic lines, and cstring for memcpy.

The cases are the ones where a column reader can drift from a C-string reader. For airports I use a runway line with a side letter and heading ("L1.5", "087.5") and a line without a side letter ("-2.25") plus a line feed. I also use a line with a zero byte at position 200, past the ident, and one with a zero at 335, where the line feed sits. Finally, a line cut to 250 characters and the empty string. For navaids I use a VOR line with and without a line feed, a zero at position 50 inside the frequency, a line cut to 60, and the empty string. The positions 200, 335, 50, 250 and 60 assume the composers' column layout, so they probably need a check against where those fields really start.

The test pins down one thing: for each line, MakeAirportKey and MakeNavaidKey return keys equal to the getter-built ones. Each line is streamed into the failure message so a mismatch shows which input broke. Nothing else in the index changes for this.